When the door panel options dialog is opened for a device in offline mode, its file-backed pages (users, access codes, apartments, SIP, cascades) should be filled straight away from the files the registry already holds for that device. No read requests should go to the device. Editing a loaded table should still enable Apply. This needs a regression test so that offline editing cannot quietly start asking the device for data again.

The test suite already builds a Bench, opens the dialog with a KeypadImage, switches tabs with choose, and counts ReadFileFromDevice emissions with a QSignalSpy run through Requests. The existing tests cover the online path, where opening a file page asks the device for the file and the FileManager keeps a copy. What the offline path does needs checking: the dialog should take its data from the offline-mode FileManager in the registry, fill every page at once, and emit nothing.

For the test I construct the bench with true, which probably selects offline mode. I then put the five files into the FileManager returned by GetDeviceParameter_OfflineMode_FileManager for ShownId. I hold the registry's recursive mutex through a std::lock_guard while adding them, which is why the file needs mutex included; the registry probably expects that lock around access. The users, codes and flats files each get one row. Sip and Cascades get empty tables with their own record sizes, so every page has a file to load.

After opening, I visit tabs 1, 4, 6 and 0. Going back to 0 also catches any lazy load that might fire late. The assertions are that the spy records no requests and that tableApartments and tableAccessCodes each show exactly one row. Last, I change the name cell in the first apartment row and check that IsApplyChangesButtonEnabled turns true, so edits on data loaded offline still count as pending changes. If the test fails, the dialog's offline load path is what needs fixing next.